The beacon counter ("#3 / 17") is built in two places: once after a capture file is decoded, and once when the scroll bar moves. Each place assembles the text its own way. The two should always produce the same text, so it needs to come from one shared definition.

Right now DecodeCaptureFile builds the counter with AppendDecimal on the scroll position and state.BeaconCount. BeaconBrowser::HScroll1Change builds the same shape with std::to_string instead. The format is the same today, but the two can drift apart. They could also differ for some values, since I haven't checked that AppendDecimal and std::to_string always give the same text, for example for zero or negatives. I'll add a free function, CounterText(scrollPosition, beaconCount), next to DecodeCaptureFile and declare it in its header with a comment giving the format. Both callers will use it. The decode path must still read the scroll position before SetScrollMaximum, so the call order there stays the same.

The browser file needs to include decode_capture_file.h. A test should pin the exact text, such as "#3 / 17", and the edge cases 0 and a count of 0. It should also check that both paths give identical strings.